A catalog database can now live on the office PostgreSQL server as well as in a local file. Code that deletes a database, checks whether it is there, or copies a local file up to the server still assumes plain files. It also has no way to notice when another seat has changed shared data. These operations need to work the same way whichever engine is chosen.

Today the Database header offers open, create and checkFile. Callers that need to delete a database or test whether it is there probably go straight to the file system. On the server engine that is wrong, because a "file" is a schema named after it, and a file check would say it is missing when it is not. My plan is to add static remove and exists to Database that branch on serverEngineSelected(). On the server they drop the schema or ask whether it exists; locally they remove the file or use quickpak::Exist, so letter case matches the classic lookup. I want these on Database, not left to each caller, so the engine choice stays inside catalogdb.

Carrying a local file to the server needs an open that always uses SQLite, whatever engine is selected. For that I add openFile, read-only by default. I also add changeStamp() so other seats' edits can be noticed. It returns nullopt on local files, since only this computer writes to them. Tests should cover remove and exists on both engines, and should check that openFile opens a local file even while the server engine is selected.